The Store Wizard always applies the freight preset to delivery method 0 when it completes. Callers that start the wizard for a particular delivery method need the preset applied to that method. Existing callers that pass nothing should keep today's behaviour.

Today StoreWizardCommand takes only the window context and the wizard mode. It fills a completion record with the session, the lifecycle environment, the installed cards and a style-template callback. The header says the freight preset lands on method 0, and no caller can ask for anything else. The simplest fix is to add an int presetMethod parameter, pass it straight into completion.presetMethod, and default it to 0 in the header. That way existing call sites such as the File, New Store path need no change. I prefer this to adding a second entry point or reading the method from global state, because the completion record already carries per-run inputs.

The completion struct needs a presetMethod field. The code that applies the preset probably needs to read that field instead of a hard-coded 0, and I still need to check that code. I also need to check what happens with a method index out of range for the freight grid. A test should pin two cases: the default call still puts the preset on method 0, and a non-zero presetMethod puts it on that method and leaves the others unchanged.